Building the draw buffers for a very large mesh takes a long time and blocks the window while it runs. We want that work done on a thread of its own. It must then be possible to stop a build that is no longer wanted, for example because the mesh is changing or going away, or because a different geometry key is now needed. The thread should end promptly and not finish pointless work first.

Today buildObjDrawBuffers runs from start to finish with no way to stop it. It clears out, loops over every face to build positions, triangles and edge keys, then sorts and dedups the keys. A build for a huge mesh that someone else wants to stop has to run to the end, so whoever joins the thread waits the full time. I'll add an optional const std::atomic<bool>* that defaults to null, so existing callers are unchanged. The function stops early once it is set, and out is then incomplete; the header comment has to say so.

Polling on every face would cost an atomic load per iteration. So I check only when (d & 0xFFFF) == 0, using a relaxed load, since the flag carries no data with it. The sort of keys is probably the other costly step, so I check once more just before it. Checking at d == 0 also catches a cancel set before the build starts. A test should pin two things: a null or never-set flag gives output identical to the old call, and a flag set beforehand returns without doing the later work.